The statement-level ODBC entry points, including SQLColumnPrivileges and its wide form, SQLExecute, SQLFetch, SQLFetchScroll, SQLPutData and others, run with no per-handle call bracket. Calls arriving on the same statement handle are not coordinated. Every such entry point should enter and leave its statement handle the same way, so concurrent or overlapping use behaves predictably.

Today SQLColumnPrivileges and SQLColumnPrivilegesW go straight into building a CatalogRequest and dispatching it. The other statement functions, such as SQLExecute, SQLFetch, SQLMoreResults, SQLRowCount and SQLParamData, log and call their *_entry helper. None of them marks the handle as being in a call for the whole duration. The gate in handle_gate.h offers a scoped HandleCall taking the handle type and the handle. Making it the first statement of each exported function covers the whole body, including tracing and any early return such as the valid_stmt check in SQLGetStmtOption. Its destructor releases on every path.

I prefer this to placing the guard inside each *_entry helper or inside the shared catalog call. A helper can be reached from more than one export, and a single line at each export is easy to audit. Both the narrow and wide catalog forms need the guard, because the wide form only converts its names and then runs the same request. An invalid or null handle reaches the constructor before validation, so HandleCall probably has to tolerate that case. Tests should drive two threads against one statement and check that the calls do not interleave. They should also check that a bad handle still yields SQL_INVALID_HANDLE.